The penalty for taking a piece back rises too steeply in the early rows: it costs 2, 4 and 6 points where the rules say 2, 3 and 4 (rows 10–15, 5–9, 1–4). Confirm and cancel penalties are already right and must stay the same.

Today `penaltyFor(base, row)` starts at `base` and adds the same `base` again when the row is below 10, and once more when it is below 5. That doubling rule fits confirming (100/200/300) and cancelling (20/40/60). It gives taking back 2/4/6, but the rules want a 1-point step on a base of 2. The cause is that the increment is tied to the base. I could add a separate step argument, but then every caller would have to know both numbers. Instead I'll have callers pass the kind of penalty and keep base and step together in one place. That means the three base constants go away. `Game::takePenalty`, `confirmRow`, `cancelRow` and `takeBackFromSlot` switch to the kind, and the header comment should state the real tables.

The row thresholds stay strict. Row 10 gets the base only, rows 5–9 get one step, and rows 1–4 get two. Tests should cover each kind at rows 4, 5, 9 and 10 and at a late row, expecting 300/200/100, 60/40/20 and 4/3/2. The clamp at zero in `takePenalty` is unaffected.